A drag in a diagram view can be cut off without its release ever reaching the view, for example when a Save As dialog or a "save your changes?" question takes the mouse, or when a window or tab closes. The document then behaves as if the button were still held. Save As also refuses to run during a drag, though its dialog would end that drag anyway. Such drags should end cleanly where the view last saw the mouse, and their step should count among the changes.

Today every press, double click, release and move over a view sets a file-level g_buttonHolder from whether the event carries the left button. So a hold only ends when some view sees a mouse event without that button, or when the holding view is destroyed. If the release goes to a dialog or a closing window, the hold stays until the next move over a view. Meanwhile save and saveAs both refuse, and maybeSave never learns that a drag's step is pending. I want the hold tracked from a left press until the view sees the button up, kept in a separate HeldButton helper. Diagram's public API gains a static releaseHeldButton that ends the drag as a release at the last position the view saw. maybeSave calls it before it checks isClean. save still refuses while the button is held, but only for a document that has a file name, because saveAs's dialog ends the drag itself.

A view inside the force polygon window gets its events through the view around it. That is why a private getsWindowSystemEvents check is needed, so that each event is noted only once. Events the helper rejects are accepted and swallowed. The tests should pin down several cases. A left press holds, even while the right button is also down. A right or middle press does not hold. A held move keeps the hold, and a move with no buttons ends it. A fake save question that takes the mouse should let go of a held left button over itself.